The character table's header comment already explains that the energy column is the game's burst cost and that four marked rows differ from an older copy of the table. Each of those four rows then repeats the whole explanation in its trailing comment, which makes the rows long and the table harder to scan. I want the per-row notes cut down to a short marker that points back to the header, with the same four rows still marked. No character data should change: IDs, names, weapons, energy costs, colours and the last column stay as they are.

The table `kTable` is a `constexpr std::array<CharacterInfo, kCharacterInfoCount>`. Each row holds an ID string, display name, weapon type, energy value, ARGB colour and a small trailing integer. Above it, a comment says "energy" is the game's burst cost, which the Raiden skill buff multiplies, and that the four marked rows differ from an older copy that had them wrong. The marked rows are Ganyu, Tartaglia, Neuvillette and Chiori. Each one ends with "// corrected to the game's burst cost", which says again what the header already says. Those four rows are the longest lines in the table and break its alignment.

I could delete the row comments completely, but the header refers to "the four marked rows". Without a marker that sentence would point at nothing. I could also move the full explanation onto the rows and thin out the header, but the header is the better home for it: it also covers the Raiden multiplier, which is not specific to any one row. So I keep a bare "// corrected" on each of the four rows. The marker still tells a reader which rows to look at, and the reason stays in the header.

I have to be careful that only the comment text changes. Ganyu stays at 60 with 0xFF2196F3 and 2. Tartaglia stays at 60 with 0xFF3F51B5 and 1. Neuvillette stays at 70 with 0xFF3F51B5 and 3. Chiori stays at 50 with 0xFFFFEB3B and 1. After the edit, exactly four rows must still carry the marker, so the header's count stays true. I also must not mark any other row, such as Raiden Shogun, whose energy of 90 is untouched here. The table size and `kCharacterInfoCount` do not change because no rows are added or removed.

Comments do not affect behaviour, so nothing else in the project needs to change with this. A test can still be useful. It would pin the energy values of the four corrected characters by ID (10000037 → 60, 10000033 → 60, 10000087 → 70, 10000094 → 50). Then a later cleanup cannot quietly bring back the older wrong values while the comments say "corrected".